Function keys do nothing in Quintara. F1 should open help, F5 shake the cup, F6–F10 act on dice A–E and F12 show "About". These keys, and a screen reader pressing a control, should act just like a left click, so the game works without a mouse.

Today BotonImagen is a QPushButton whose mouse handling emits MouseDown. BotonRapido does not take focus and reports MouseDown and MouseUp from its own mouse events. Other code probably reacts to those signals as well as to clicked. So calling click() from a key or an accessibility action would skip the MouseDown and MouseUp that the game logic may rely on. I want one virtual Pulsar() on BotonImagen. It does nothing when the button is disabled. Otherwise it emits MouseDown at the centre of rect() and then calls click(). BotonRapido overrides it to emit MouseDown and MouseUp at that centre point, and then clicked, itself. Imagen gets a matching Pulsar that emits Click only when it is pulsable.

The function-key strings go into the Diseno passed to Crear. Wiring those keys to Pulsar still needs a look in Crear. AtiendeEntrada also needs a look, since it should keep keys from reaching a window that is disabled, hidden or behind a modal. Tests should pin the order of the signals, that nothing fires when a control is disabled or not pulsable, and that the point used is the centre.